The exFAT aged-card test builds its own recovered-card fixture inline. It unpacks the image, resolves the source, runs a quick scan, searches, lists each file's recoverability by path, recovers everything and indexes the results by path. Other card-image tests need the same setup, and keeping a private copy in each test file means the copies drift apart. I want this test to use the shared recovered-image fixture so that every card test builds its scenario the same way. The test's assertions must stay exactly as they are.

Right now AgedCard does all of the work in its constructor. It owns a TempDir and parses the manifest from "exfat/aged_card.json". It unpacks "exfat/aged_card.img.gz" and calls ResolveScanSource, then starts a Quick ScanRun and searches with an empty pattern. For each record that is not a folder it fills `listed` with AssessRecoverable, keyed by "/" plus the folder plus RecordName. It then calls Recover into dir/out and fills `byPath` with paths relative to `out`. It also has a Sha256Of helper. None of this is specific to the aged card apart from the two fixture names. Meanwhile, claim handling in the FAT and exFAT engines is changing, with new file facts and a check on whether a layout steps round known data. More card-image tests that use exactly this pipeline are likely to follow.

So I make AgedCard derive from test::RecoveredFixture in "support/recovered_fixture.h" and pass it just the image path and the manifest path. The fixture has to expose the same members the tests already use: `dir`, `manifest`, `byPath`, `listed` and `Sha256Of`, with the same key format and the same EXPECT_EQ checks during setup. That way the TEST bodies compile and behave unchanged. I still need to check that the header provides each of these, and that it pulls in the includes this file no longer needs: fstream, map, json, scan_run, search_pattern, sha256 and test_support. result_codes.h stays because the tests probably still compare against kOk.

Deriving from a fixture is better than a free helper that returns a struct. The tests construct AgedCard directly and read its members, so keeping that shape means no test body changes. The only thing to watch is whether recovery still passes `true` as its final argument. A silent change there would change what counts as a success. The existing assertions already pin that down: every intact photo comes back whole, and nothing else is called a success.